When someone recalls or edits a message they sent, the allowed window is measured from the message's stored timestamp. A sender can set that timestamp, so it can make an old message look recent and recall or edit it long after the real window has closed. The window should start from the time the sender signed on the item that delivered the message.

Right now receiveRecall and receiveEdit pass message["timestamp"] to records::withinWindow as the start of the window. For a received message, that timestamp is the time the sender claimed. trustedTime only overrules it when it lies more than kMaxTimeSkewMs from the signed time. So with a loose skew, a sender can shift the start of the window. Instead, both checks should ask the store where the window starts, using the message id.

records::windowStart returns sent_at when it is positive and timestamp otherwise. That handles this user's own messages (sentAt 0) and rows stored before sent_at was kept. insertMessage now writes sentAt. In the same effort kMaxTimeSkewMs drops to two minutes, and withinWindow also uses it as the tolerance for clock lag. If the row is missing, windowStart throws StoreError. That should not happen, because namedMessage has just found it. I still need to check that every receive path, including pulled history, fills in sentAt. Tests should pin three things. A message whose claimed time is recent but whose signed time is old is dropped on recall and on edit with "after its window". A recall within the window still succeeds. Own messages still fall back to timestamp.